Filtering the member list on every keystroke is slower than it should be. Each search rebuilds a new list of picked rows from the hidden twin list and replaces the visible list's contents with it. It also recomputes search keys over every row of the twin's column.

I want the visible list to show a chosen subset of another list's rows, in a given order, without copying them. Indices the other list does not hold should be dropped. Each list must stay editable without affecting the other, and the shown rows must stay searchable by their text.

Search keys should be reused until the column's texts or the list's rows actually change.

Right now `filter_member_list` takes `twin.all_rows()` and either hands the whole list to `replace_rows` or appends each chosen row into a fresh `QList<QStringList>` and replaces with that. The `QStringList` rows are implicitly shared, so the cells are not duplicated. Still, the outer list is rebuilt each time. `select_matching_rows` also asks `MemberSearchKeys` for keys of `twin.all_rows()` and scans them with a UTF-16 find on every search. There is nothing cheap to tell the keys cache that a column is unchanged.

My plan is to let a `ListRows` hold another list's row storage plus a list of picked indices. It reads through those indices, and on the first write (`set_cell`, `copy_cells`, `append_rows`, `set_headers`) it turns the picks into rows of its own. That is copy-on-write at the list level rather than a new filtering proxy model. A proxy would need to track the source's later edits, but here the two lists must diverge independently. That is exactly the behaviour the test wants: editing the source after showing must not alter the shown rows, and the reverse must hold too.

For the cache I give each list a revision drawn from one process-wide atomic counter, so two lists can never share a value. A column's revision should move when that column's cells change or when the rows change, and not otherwise. Editing column 3 leaves column 1 alone, and appending rows moves every column.

Edge cases need care. An index past the end, like 9 among four rows, is left out. Showing an empty pick list empties the view and must also drop its hold on the other list's storage; `clear_rows` then resets both the storage and the picks even when the list is already empty. A list that is itself showing picks can be the source for a third list, and that third list has to keep its rows when the middle one is later emptied. Showing rows should emit exactly one `modelReset`. Lookups like `first_row_with` must run over the picked rows and must forget any index built from the previous set.

The test should pin down all of these points. It should also check that `row_texts` pads short rows to the header count while `all_rows` returns the rows exactly as stored. The filter code then switches to showing the twin's rows directly, and the member search keys gain a per-column lookup that checks revisions. That lookup probably needs its own test for edits, appends and replacement.